When a window is maximised in one direction only, for example vertically by the window manager, the user can still move it sideways or change its width. Those changes should count: the horizontal position and width the user chose are the window's normal placement in that direction. The vertical direction, which is only maximised, should keep the normal top and height it had before the maximise. On close, the stored placement should be a normal window state with the user's new left and width and the earlier top and height. The maximised height must not take their place.

The placement logic keeps a normal placement apart from the maximised geometry. It stores that normal placement on close in units where, going by the existing expectations, 200 pixels come out as 3000. The suite already covers full maximises asked from outside and restore-then-resize. It does not cover a window held in one direction only, which shows in the test as `held_ == Qt::Vertical`. My guess is that while the window is maximised in any direction, the code either freezes the whole normal rectangle, so a sideways move or width change is lost, or it copies the whole current geometry, so the stretched height and the top at the screen edge leak into the stored placement. The fix should split the update by axis. The direction that is not held takes the live position and size. The held direction keeps its stored values. That seems better than treating a partial maximise as either a full maximise or no maximise, since each of those loses one half of what the user did.

The test covers both cases in one table. The first moves the window to x 200 at its current y. The second asks for 650 by 450, of which the window manager gives only the width. Both expect WINDOWSTATE=0 with TOP and HEIGHT unchanged from the start, and with LEFT or WIDTH reflecting the change. There is a timing edge case. A window maximised before fluxbox has framed it is framed around where it stood, so the test waits for the normal placement and the frame before maximising. Then it waits for the taller size and a y at or below zero before acting. That order matters, because the size change at the old place arrives before the move to the top of the screen.

The close-time code in the placement logic needs a look too. It must write the normal state and the per-axis rectangle rather than a maximised flag.